This test file for the company-list query does not match the project's formatter output. Several statements run past the column limit: the `wstaw` calls that insert document files, the settings inserts, and the count assertion in the forget-active-company test. One statement is wrapped even though it fits on one line. Running the formatter over the tree produces a noisy diff here and in its sibling test files, which hides real changes in review and fails any formatting check. The file should come out exactly as the formatter would emit it, with no change in what the tests do.

The tests themselves are fine. They build rows with `wstaw`, run `komendaListyFirm` and `komendaZapomnijAktywnaFirme`, and assert on counts. The problem is only layout. In the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the concatenation of `testsupport::engineName(...)`, the underscore and `std::get<1>(info.param).nazwa` is split across two lines even though it fits on one. Elsewhere it is the other way round. The two `wstaw(db(), plik, ...)` calls in `CzyPosiadaDokTylkoZPlikiemDokumentu` are written on single very long lines. So are the `usun.parameters().setValue(...)` call and the `EXPECT_EQ(kolumnaInt(...).value(0), 2)` assertion in `ZapomnijAktywnaFirmeUsuwaTylkoTeFirme`. The settings-row initializer puts two pairs on one line that the formatter wants to split.

The cause is simply that this code does not match the formatter's layout. Sibling files have the same drift: hand-sorted includes out of order, `EXPECT_EQ` calls past the limit, stray blank lines after a namespace opener, and comment spacing. So I treat this as one formatter pass across the affected sources, not hand edits. Hand-tweaking to "look about right" would just be reverted the next time someone runs the tool.

The tempting shortcut is to shorten lines myself, for example by pulling the SQL into a local `QString` or naming the `komendaZapomnijAktywnaFirme(12)` result in a variable. That changes code structure in a pass that should be purely mechanical. It also makes review harder, because the reviewer would then have to check semantics, not just whitespace. I accept the formatter's output as is, even where it looks awkward. The clearest case is the `kolumnaInt` assertion, which ends up with `.value(0)` on its own continuation line and the expected `2` on the last line.

A few edge cases need care. String literals must not be split or rejoined, because the SQL text in the count query has to stay byte-identical. Joining the lambda's return onto one line must keep the same `+` order, so generated test names such as engine name, underscore and case name do not change. `MALVO_INSTANTIATE_FOR_ENGINES` and the test registrations are left alone. Nested brace initializers passed to `wstaw` keep their key/value pairs and their order. Only the line breaks and indentation move.

To verify, I would rebuild and run the whole suite against every engine that `testsupport::engines()` returns. The same tests should run, under the same parameterized names, with the same results. Then I would run the formatter in check mode over the touched files and expect no further edits, so the result is stable and the next reformat pass is a no-op. No new test is needed, because behaviour is intentionally unchanged.